Several sources, including this header, do not match the project's current formatter settings: some lines run past the column limit, a short template member is spread over several lines, and short `case` labels share a line with their body. Formatting should be made consistent so a formatter run produces no churn.

This is purely a layout pass. In the header, the convenience overload of `transformWithTransformation` that forwards `transformShape` as true has a parameter list running past the column limit, so it gets wrapped after `transfromFill`. The matching override declaration in the group class and the definition in `TDGraphic`'s source get the same wrap. The `self()` template, which just static-casts `shared_from_this()`, currently spreads its declaration and trivial body over several lines. The formatter prefers it as one line, so it collapses into a single line.

Elsewhere, short `case` labels in `TDGraphic::align` and in the test model's event switch are split onto separate lines, and a few long calls are rewrapped. Nothing about behaviour, names or overload resolution changes. The historic `transfromFill` spelling stays as it is. A useful check is that the project still builds and that running the formatter over the tree now leaves these files untouched.